The settings reader trusts every path it is given. A set of config files that each include the next one several times makes it read the same files an exponential number of times. Pointing an include or a name-to-Unicode entry at a named pipe stalls the export forever, and pointing one at /dev/zero or at an oversized file exhausts memory. A pipe named xpdfrc in the current folder also hangs the settings lookup. Reading settings should always finish with bounded work and memory, and every file it refuses should get a clear error.

The reader already guards against include cycles: the existing test on included files checks that they are read as written and never loop. That guard only catches a file reaching itself again. Ten files, each including the next ten times, never form a cycle, yet they add up to about 10^9 reads. Every file that settings can name also seems to be opened and read to the end with no check on what it is. On a FIFO, the open call alone blocks until some writer shows up. On /dev/zero, the read never ends.

I don't want to skip files that were already included. That would change the documented behaviour that includes are read as written, including repeats. Instead I'll put a ceiling on the total number of included files read during one parse, and report "Too many included config files…" once it is hit. Settings that arrived before the limit are kept. The test builds the ten-level fan-out, with one toUnicodeDir per file, and expects exactly 256 entries plus that message as the last error. This pins both where the cut happens and that the work done before it survives.

For reading files, I'll route every file the settings name through one helper that returns an optional. It stats the path before opening it and accepts only regular files no larger than a fixed byte maximum. The type check has to happen before the open, because opening a FIFO for reading already blocks. A size check alone would not be enough: /dev/zero is a character device that reports a size of zero. Directories are refused for the same reason. I'll also use this helper in the xpdfrc lookup, so that a FIFO named xpdfrc is passed over and not opened.

The tests call readWholeFile directly on a FIFO, on /dev/zero, on a file one byte over the maximum, and on the folder itself. All four must come back empty, while a small regular file comes back byte for byte. Through the parser, the two includes and the two nameToUnicode entries that point at the FIFO or at /dev/zero each yield one error, four in total. "dev/zero" is resolved against the base "/", so it also reaches the device. The one good names file still loads. The lookup test puts a FIFO xpdfrc in the current folder and expects findSettingsFile to find nothing.

The test needs sys/stat.h for mkfifo. The helper headers now live under support/, so the includes of CoreErrorCapture and TempFolder have to change. Probably the test target's include path needs a look too.